Today every update reaches the hardware through FTDI's D2XX driver library. On Linux, where the kernel's ftdi_sio driver already exposes the chip as a /dev/ttyUSB* port, a missing or unloadable D2XX leaves users unable to connect. Updates should also work through those serial ports: as a fallback when D2XX does not load, or on a port the user names. Diagnostics should say which route was taken and why. When a port cannot be opened for lack of permission, they should name the group that may open it. Both routes should lower and restore the latency timer the same way.

Right now LowerLatency in the D2XX code does everything itself. It calls FT_GetLatencyTimer. If the status is nonzero or the value read is 0, it gives up with ReadFailed and changes nothing, because the stock value could not be put back. Otherwise it walks kLowLatencyMs, trying FT_SetLatencyTimer only for values below the stock one. On the first success it records Lowered and asks the link to restore the stock value on close. If no value is accepted, the outcome is Refused; if none is below the stock value, it is AlreadyLowest. A serial-port layer needs exactly this policy, only with different read and set calls, so copying the loop would invite drift.

I'll pull the policy out into LowerLatencyTimer, which takes a LatencyTimerCalls pair of std::function callbacks returning the layer's status code. D2XX then wraps its two entry points in lambdas and keeps its own check for missing entry points (NotOffered). It also keeps the restore-on-close call, because only the caller knows how to set the timer back; the header comment states that duty. Callbacks are simpler than an interface class, and each layer's handle stays inside its lambdas. That takes the functional include.

For the access layers I'll add AccessLayer and an AccessReport carrying the layer, a detail string (the driver's path or the loader's text), and an optional DeviceInfo for the port already chosen. OpenReport gains a group for NoPermission hints. Tests should pin the shared helper's outcomes: a read failure or zero stock sets nothing, the first accepted value below stock wins, refusals end in Refused with the last status, and stock at or below every candidate gives AlreadyLowest.